The sources are written in two styles. Some places attach `*` and `&` to the variable name (`const char *name`, `const Input &d`), and the standard-library includes at the top of the driver are not in alphabetical order: `<cerrno>` and `<csignal>` come before `<bit>`. I want one consistent style across the whole project. Pointer and reference markers should sit with the type, and the includes should be sorted. That way, running the formatter or reading a review shows only real changes and no layout noise. Nothing the program computes, writes or reports should change.

The driver code declares pointers and references with the marker against the name. Examples are `env_number(const char *name, ...)`, the `Output` members `const char *name_` and `FILE *file_`, the `ResultFile` fields, the deleted copy operations `Output(const Output &)`, the range-for loops such as `for (const Echo &e : echoes)`, and the two `catch (const ... &e)` clauses in `main`. The header that declares `Beam` and `Model`, the report code and the model implementation follow the same habit. The include block is almost alphabetical, but `<cerrno>` and `<csignal>` sit ahead of `<bit>`. They were probably added later and never moved.

This is not a bug, but it costs something. If a formatter is configured for type-side markers and sorted includes, which is probably where the project is heading, every edit to one of these files rewrites unrelated lines. Real changes then get buried in reviews. Doing the whole sweep in one pass keeps later changes clean.

I could convert only the lines I happen to touch from now on, but that leaves the tree mixed indefinitely, which is the situation I want to end. I could instead switch the formatter to name-side markers and leave the code alone, but type-side is the style I want. So I convert every declaration, parameter, member, range-for variable, lambda parameter and catch clause in one go. That includes the lambdas in `run` and `Report::finish`. In the include block I move `<cerrno>` between `<bit>` and `<chrono>`, and `<csignal>` between `<cmath>` and `<cstdint>`. Standard headers do not depend on each other's order, so sorting them has no effect on compilation.

I need to watch a few spots. Type-side `*` can mislead when one declaration has several declarators, since `char* a, b` makes only `a` a pointer. The multi-declarator line in the `axis` lambda declares plain `float`s, and every pointer declaration I touch names a single variable, so no meaning is hidden. Several signatures wrap onto continuation lines, such as `choose_time_gate` and `fit_values`. Moving a space does not change their length, so the existing wrapping and alignment still hold. Identifiers, string literals, messages such as "cannot write " and the partial-file names stay exactly as they are.

The other files get the same treatment: the `Beam`/`Model` declarations, the report functions (`read_back`, `probe_type`, `fit_values`, `Report::line`, `Report::phrase`, the `Report` constructor) and the model implementation (`refuse`, `require_positive`, `make_pulse`, `make_beam`, `Model::echo_of`, `Model::flat_factor`, `Model::echoes`). Declarations and definitions must match textually only in types, not spacing, so the header and source can be converted together without any risk of mismatch. Any remaining files I still need to check the same way.

Because the code is only reformatted, the test I want is that nothing observable moves. The project must build without new warnings. `utPelmin-A.dat`, `utPelmin-C.dat` and `utPelmin.txt` must come out byte-identical for the existing inputs, and the exit codes 0, 2 and 3 must behave as before. It would also help to run the formatter in check mode over the tree. That pins the style down, so a later edit that reintroduces name-side markers or an unsorted include is caught automatically.